The SMTP client and the group mailer read the AUTH LOGIN switch, user and password straight out of the on-disk settings store whenever they send. Because of that, every test and benchmark that wants a logged-in or anonymous dialogue has to create a temporary settings file and write registry keys into it. The wanted outcome is that the client and mailer take their login from the settings the check already holds, or from a plain value the caller passes in, so tests can set a login directly without touching any file.

Today `SmtpClient` is built with the `SettingsStore`. It looks up `keys::kAuthLogin`, `kAuthUser` and `kAuthPwd` to decide two things: whether to send EHLO or HELO, and what to base64-encode for the AUTH steps. The fixture in this test file reflects that coupling. It keeps a `test::TempDir` and a `SettingsStore` on a "Settings.reg" file. `LogIn` writes the three keys, the refusal test writes 0 to turn logging in off, and the host-name test loops over the integers 0 and 1 to get HELO and then EHLO. So the client's behaviour depends on the storage layer even though it needs only three values.

I want the client to take a small `SmtpLogin` value holding `enabled`, `user` and `password`. `SmtpGroupMailer` will take `AppSettings` and build that value from `AUTHLOGIN`, `AUTHUSER` and `AUTHPWD`. I prefer this to handing `AppSettings` to the client as well, because the client needs nothing else from it and a plain struct keeps it easy to drive in tests. With this, the client source no longer needs `SettingsKeys.h`, and the dialogue comments should describe the login's user and password rather than the registry names.

In this test file the fixture holds an `SmtpLogin` member. `LogIn` assigns it with designated initializers, the refusal case clears `login.enabled`, and the host-name loop iterates over bool values. The `SettingsKeys.h` include and the temp directory go. The delivery and TLS tests and the mail benchmark need the same treatment: set the fields on `AppSettings`, or pass a default `SmtpLogin` when no login is wanted. The tests should still show EHLO when a login is enabled and HELO when it is not, that the correct credentials are encoded, and that a wrong password is reported.